The install-path test fixture saves, overrides and restores the WINDIR environment variable by hand in its setup and teardown. That bookkeeping is repeated and easy to get wrong, for example when a test fails partway. This fixture should use the shared test helper for temporarily overriding WINDIR, so that the override and its restoration behave the same way as in other tests.

Right now SetUp reads WINDIR with getenv into an optional string SavedWindir, then calls setenv to point WINDIR at Root/windows. TearDown does the reverse: it calls setenv with the saved value if there was one, and otherwise calls unsetenv. This is hand-written save-and-restore logic, and the shared test rtl TempDir header probably has the same logic already. I will include that header and hold a std::optional<ScopedWindir> member. SetUp will emplace it with the windows path, and TearDown will reset it. The optional keeps the override's lifetime tied to SetUp and TearDown rather than to construction, and it still restores WINDIR even if TearDown is skipped, because the member's destructor runs.

One detail needs care. The directories have to exist before the override is emplaced, and the override has to be reset before remove_all deletes Root, so the order stays the same as it is now. I should check that ScopedWindir restores an originally unset WINDIR by unsetting it, not by setting it to an empty string, as the current code does. The existing tests that resolve paths under the windows directory should keep passing unchanged, and they are the check on this.